The "last log" and "last found" list columns are slow to fill on a large library. Every cache's newest log day is found by reading the whole logs table, including every log's text, which runs to gigabytes at a million caches. These columns should come from the logs' codes, days and types alone, so they appear quickly. Libraries that lack the index on the logs' days must still work and show exactly the same days. A test should show that the newest-log and newest-find days are identical with and without that index.

Today `newestLogDays` runs `select gcid,FoundDate from logs not indexed`, and the finds-only variant adds a `foundtype in ('Found it','Attended','Webcam Photo Taken') collate nocase` filter. It walks the table in its own order and keeps the newest day per cache in a map. The comment explains "not indexed": grouping by code would walk the code index and fetch each log's row. That holds for a plain code index. But the logs table is dominated by log text, so a full scan reads all of it just to get three small columns.

The index `logs_gcid_date` holds the code, the day and the type, which is everything this pass needs. Dropping "not indexed" lets SQLite use it as a covering index and read only that. I am not adding a GROUP BY or an ORDER BY. I keep the single pass with the newest day held in the map, so the planner has no reason to go back to the table rows. A library created without that index should simply fall back to a table scan with the same query. The comments need rewriting to say this. Through the index a cache's logs come together, so the note that they "mostly" lie together can go. The lookup-once-per-run logic still has to stay correct when the table-order fallback interleaves caches.

The edge cases the answer must survive are the ones that could differ between the two read orders. Dates come in mixed forms: a space-separated time, an ISO form with T and Z, and a bare day. Two logs on the same day at different hours must give one day. Found types differ in case ("found IT") and must still count through the nocase collation. A log with an empty code should not produce an entry. A cache whose only log has a NULL date should still get an entry with an empty day, for both LastLog and LastFound. Non-find logs such as "Didn't find it", "Write note" and "Needs Maintenance" must count for the last log but not the last find.

The test inserts such a mix and reads both `Counted::LastLog` and `Counted::LastFound` through `ListColumns::perCache` into one ordered map keyed by kind and code. It pins that map to explicit expected days. It then drops `logs_gcid_date`, commits, reads again and requires the result to be equal. That pins both the correctness of the indexed path and its equivalence with the fallback path. The file needs `<map>` for this.